When the final commit of a download run fails, the engine always reports that the history row "could not be made durable". Yet a database that ends the transaction itself, for example on a full disk or scratch folder, may already have written that completed row. The run should report a failure only when the file really lacks the expected row, so users are not warned about a history that is fine.

In DownLoad, when oTargetConn->commit() fails and m_historyFlag is non-empty, the code goes straight to historyFailed. It blames a target storage failure or the scratch folder when it can, and otherwise gives the connection's status, then clears m_historyFlag. But a database that aborted the transaction on its own has already applied the later statements as they ran, the row's completion among them. The refused commit then says nothing about whether the row exists. I want to ask the file itself. This header gets a declaration, historyFlagInFile(conn, stamp). It selects f_success from upd_hist by d_update and returns the trimmed flag, or nothing when the row can't be read or the flag is null.

In DownLoad I first capture the status description, because rolling back probably replaces it. Then I roll back so that whatever is still open is released, and compare the flag read from the file with m_historyFlag. Only on a mismatch do I report the failure as before, using the captured text. An empty optional never equals a non-empty flag, so a failed read still counts as a failure. A test should cover two cases: a refused commit where the row is present, which must give no message, and one where it is absent, which must keep today's message.